Several test sources no longer match the output of the project's code formatter, so running the formatter over the tree produces spurious changes in files nobody meant to touch. In the connect-sheet test, the includes are out of alphabetical order, some data-row stream chains are laid out differently from how the formatter lays them out, and one long comparison is wrapped by hand. The test code should be brought into line with the formatter, with no change to what the tests check. That way later formatting passes leave these files alone and real edits stand out in review.

Right now the connect-sheet test includes QTreeWidget before QTest, which breaks the alphabetical ordering the formatter applies to include blocks. The data function for SelectsStoredSettings builds each row with a long `<<` chain that puts several string literals side by side, such as "COM1" followed by "115200" and "Even". The formatter does not keep adjacent string literals in a stream chain on one line. It starts a new line between them and only packs the trailing numbers together. The QCOMPARE on Page()->Log()->Text() is also wrapped after the first argument, but the expected QStringLiteral is too long to sit aligned under the open parenthesis. The formatter wants the break right after "QCOMPARE(" with both arguments indented on their own lines.

The cause is simply that these lines were written or edited without the formatter being run afterwards. It is probably clang-format, given the style. I could hand-tweak the rows into some other tidy shape, but the formatter would undo that on its next run. So I am taking its output verbatim, even where it looks a little odd, such as "Even" sharing a line with the numbers after it while "115200" stands alone. The same rule about breaking between adjacent string literals affects the SelectTest data rows in another test file, so that file gets the same treatment in the same pass. Keeping both together means the formatter is clean across the test sources at once.

The one thing to watch is that only whitespace and include order move. Every row name, column value and column order in the "defaults", "odd", "space", "zero", "negative" and "above" rows must stay exactly as they are. So must the expected log text with its \r\n separators. Swapping two Qt includes has no effect on what the file compiles to.

For verification I want the test suite to build and pass with the same rows as before. Running the formatter a second time over these files should produce no further changes. That second point is what I am really after, because it shows the layout is now stable.